On a large table, the grid toolbar lists every page number, which gets unwieldy. Users should be able to type a page number into a box instead. Building the page should also stop reading the grid's rows twice, once before the action and once in it.

Today PageRun sets up each grid with memos, row identity and percent width, but the toolbar always lists every page. The appearance settings now have a pageNumberBox option: past kPageListLimit pages, the toolbar shows a text box for the page number instead of the list. I turn it on with SetPageNumberBox(true) next to the other toolbar and appearance settings. It only takes effect above that limit, so small tables keep their page list. A test should cover a table just under the limit and one just over it.

The other problem is in binding. After BindSource I call grid.ReadValues() only so the columns named in the request's state exist. The action then reads the page's rows again, so that work is done twice. I will call ReadColumns() there instead: it builds the columns and leaves the single row read to the action. I still need to confirm that ReadColumns creates everything that Configure and the request state expect, such as sort and filter columns. A test should check that the rows are read only once and that the state's column references still resolve.